Descriptions in .in7 files are often written by older tools in an 8-bit code page, not UTF-8. Today the reader copies those bytes unchanged into the data set description, the variable names and descriptions, and the choice labels. The result is invalid UTF-8, so accented characters show up garbled. Text read from an .in7 file should always come out as valid UTF-8. Bytes that are not valid UTF-8 should be read as Latin-1, so that a set description ending in "two é" reads correctly.

In parse_in7_description, four pieces of text are taken straight from the file contents. The set description and each variable's description come from read_text_block. The variable name is taken from the line and cut to 64 bytes. Each choice label is a substring between '|' bars. None of them is checked or converted. So a lone 0xE9 from a Latin-1 file ends up in a std::string that the rest of the program treats as UTF-8.

I want one conversion routine for this, in a new data/text_encoding.h header, and I will apply it to each of those four values as they are stored. The alternative is to convert the whole text before parsing. But that would change byte lengths, and the name cut at 64 bytes and the fixed-size fields parsed after the name assume the raw layout. So I convert the results one at a time. One side effect: the name is truncated before conversion, so the stored name can grow longer than 64 bytes once a high byte becomes two. That is acceptable. The conversion has to leave text that is already valid UTF-8 unchanged, so files that are already correct stay correct. Whether other places also read this kind of text, such as the writer side or other file formats, still needs a look.

The test for reading variables on one axis should end the set description with a raw \xE9 byte. It should expect the description to come back as the UTF-8 bytes \xC3\xA9.